The panorama's cell drawing takes its shake offsets as Y then X, while nearby coordinate parameters run X then Y. The callers pass them correctly today, but the mismatched order is easy to get wrong. It should take X before Y, and nothing drawn should change.

TLcfgPanorama::DrawCell now declares ShakeY before ShakeX. Its body uses the names, so CX subtracts ShakeX and wraps by ImageWidth, and CY subtracts ShakeY and wraps by ImageHeight. The callers I know of, the battle backdrop loop for both panoramas and the field tile drawing, pass ShakeY then ShakeX, which matches. So the output is right today. The trap is the surrounding order: X and Y just before the shake values run X then Y, and the battle scene's own DrawBackdrop takes ShakeX first. Anyone who writes the call in the natural order would silently swap the axes.

I will swap the order in the declaration and the definition and update every caller in the same step. Changing only one side would transpose horizontal and vertical shake, so any other DrawCell call sites still need a look. The body needs no edits because it reads the parameters by name. The same Y-before-X order appears in CanMoveTo and DirectionTo, including the Party and Ship overrides, so I will align those the same way. A test should give a nonzero ShakeX with zero ShakeY and check that only the horizontal sample position moves.